The trade, duel, quest, combat and GM packet handlers each check whether the global player data exists before using it. They also check it in the small helpers that play UI sounds or test whether an id is the player's own. Player data is meant to exist for as long as network messages are handled. These scattered guards hide that rule, and they make readers wonder when it could be missing. If the rule were ever broken, a packet would be dropped silently instead of failing where the cause is plain. The handlers should rely on the player data being present, consistently, with no partial guards left.

Right now nearly every handler in this trade code begins with `if (!ThePlayerData) return;` or folds that test into a longer condition. Examples are OnTrade_0A03, OnTrade_0A04, OnTrade_Confirm, OnTrade_Lock, OnTrade_Money and the two duel stake handlers. TradeSound tests both the pointer and the sound hook. The other handler groups follow the same habit: IsOwn-style helpers return `ThePlayerData && id == ...`, quest handlers return early, and combat code even re-tests the pointer in a condition that IsOwnCombatant has already guarded.

I believe these guards are defensive leftovers, not real states. The player data is probably created before the network layer starts dispatching and destroyed after it stops, but I still need to check where ThePlayerData is assigned and cleared to confirm that. If the rule holds, every one of these tests is always true. Each one suggests to a reader that a handler might legitimately run without player data. Worse, if that ever did happen, the handler would quietly skip a trade or quest update and leave the UI out of step with the server, instead of crashing at the faulty dereference.

One option is to keep the guards and add logging. Another is to move one check up to the dispatcher. Both still treat a missing player as something to handle at runtime. I prefer to drop the guards everywhere and treat the pointer as an invariant, the same way these handlers already use NetWorkInterface without testing it. It has to be done across all the handler groups at once: trade, duel request and result, duel world processing, combat, quest and GM. A half-cleaned codebase would be more confusing than the current one. The TheWorldMgr checks stay, since I am not claiming the same lifetime for the world manager. Guards on real conditions, such as `!own`, `!c`, petitionId == 0 and the OfferPosition/BagPlace range checks, also stay as they are.

There are a few edge cases. In OnTrade_AddItem, OnTrade_OtherItem and OnTrade_RemoveItem, OfferPosition now runs first, so a bad position is reported even in a state that would once have returned quietly. That difference only exists if the invariant is broken. In OnCharacterAttack and ProcessDuelResult the local `pd` copy remains, but it is no longer tested, so the only remaining early-out is on the world manager or the duel outcome. The sound helpers still test the PlayCameraSound hook itself, because a missing hook is a plausible configuration and not a lifetime question.

Beyond the files I am touching, I should search the rest of the project for other `ThePlayerData &&` or `!ThePlayerData` tests so the rule is applied everywhere. Any code path that can run during startup or shutdown, before or after the player data exists, needs a real look, not a blind removal. If such a path exists, the right fix is to stop dispatching there, not to guard each handler.

Tests should check that each handler still changes player data exactly as before when the data is present. OnTrade_0A04 and OnDuel_2408 should reset TradePartnerId to -1. Confirm and lock should set the flags for the right side. Money should land in OwnMoney or the partner field. Quest progress should still reject an index at or above kCounterCount. The sound helpers should do nothing when the hook is null. A startup/shutdown ordering test that shows no packet is dispatched outside the player data's lifetime would pin down the invariant that everything now depends on.